When a player types a new sum into the sum box of a cage that is already closed and then clicks a toolbar button or a menu item, the typed sum is ignored, because the focus never leaves the box. Only saving takes it into account today. Every command should count what was typed, the same way leaving the box does, so that no command works on a stale cage sum.

Today `accepts_input` handles only the cage being entered. When `cellacolorata > 0` and `gruppi` is a valid cage index with a non-empty sum box, it calls `textsomma_LostFocus(gruppi)`. If the cage is still open after that, the sum was impossible, and it returns false. A sum typed into the box of an already closed cage is dropped unless the command is Save, because `mnusave_Click` has its own loop that fires `on_lost_focus` on the focused box. That special case belongs in the common gate every command passes through, so I am moving it into `accepts_input` and deleting it from `mnusave_Click`.

Before the existing open-cage check, I loop over all `textsomma` boxes and call `textsomma_LostFocus` on any that has focus. I skip the box of the cage being entered, because the existing path already handles it and has to keep its "stop the command if still open" result. A test should cover two cases. First, editing a closed cage's sum and then running a non-save command applies the new sum. Second, an impossible sum in the open cage still blocks the command.